When a table is built and the length of its text is announced up front, the text buffer only reserves a first block and then grows as text arrives. For large texts the buffer keeps doubling, so the text already received is copied into a bigger buffer again and again. That costs time and briefly holds two copies in memory. A fresh buffer should take the announced length at once, so arriving text is written in place and never moves. Text that runs past an announcement that turns out wrong must still find room, and nothing received earlier may be lost.

Today `reserveText` records the announced capacity in `m_announcedCapacity`. It then sizes the buffer to at most `MostReservedChars` plus `WidenSlack`, or to `FirstCapacity` when no length is known. A spare buffer from the per-fields mutex-guarded pool is reused if it is at least that big. Past that first block, `makeRoom` grows the buffer, and the announced capacity only stops it from doubling beyond the announcement. So an announced text larger than the block is copied at every growth step.

I want a fresh buffer to take the full announced capacity straight away. The kernel should hand out pages only as they are touched, so an over-large announcement costs address space, not resident memory. The reuse path stays as it is: a kept spare is taken at its own capacity if it covers the first block. I will not make reuse demand the whole announced length, because that would throw away useful spares. A process short of address space can make the large allocation fail, so I catch `std::bad_alloc`, reset `m_chars`, and fall back to the first block. That means `<new>` has to be included, and the unused `<cstdio>` can go. I also need to reword the header comment on `MostReservedChars`. It becomes only the cap for the fallback and reuse cases, not a general cap.

Edge cases need care. When no length is announced, `m_announcedCapacity` is 0, so the max with the first block keeps the old behaviour. When the text turns out longer than announced, growth must still work, which the existing `makeRoom` path should handle. I should check that it does not refuse room once the announced capacity is reached.

The tests need rewriting. First, after announcing three blocks plus five characters, the memory should be at least the announced length and at most the announced length plus the 64-character slack. Writing the whole text in three pieces should leave `room()` at the start plus the amount taken each time, proving the buffer never moved. Second, after announcing 4 characters and feeding ten one at a time, `pending()` should equal the full text.